The test fixtures that build a main form on scripted ports each set that form up in their own way. One calls the port bundle `scripted`, another `ports`. Each repeats the grid setup, the row-adding helper and the "arrange after a scan" column move. I want one shared base for a form with scripted ports and a ready grid, so every fixture builds the form the same way and uses the same names.

Right now `GridFixture` owns a `ScriptedPorts scripted` and a `MainForm form` built from `scripted.ports`, and calls `setUpGrid()` in its constructor. It adds rows through `vsFlexGrid1.addRow`. It also wraps a free `arrange` function that calls `vsFlexGrid1_AfterMoveColumn(form, 0, position)`. The scan-file tests use a different fixture whose member is `ports`, and they repeat that same column-move call inline. Because this is copied, the fixtures drift: the member names differ, and any change to how the window arranges the grid has to be made in several places.

I plan to move the form, ports, grid setup, `add` and `arrange` into a shared `GridForm` support header, and have `GridFixture` derive from it, keeping only `addSampleRows` and the message-box helpers. `FormFixture` probably moves onto the same base, which is why its callers switch from `ports` to `scripted` and call `arrange()`. The HTML page helper now makes its group rows with an explicit `select` and `subtotal` call, without the sort. I still need to check whether `groupRows` leaves `FormFixture` entirely or only stops being used there. Nothing here should change behaviour. Existing tests that compare arranged sample rows and message-box sequences should pass unchanged, and that is what pins the refactor down.